Two things in the plot windows need fixing. First, with plots refreshing at "every 1", a run still slows down badly. The drawing budget only counts the time spent refreshing a plot's data, not the painting Qt does afterwards, and each plot budgets for itself alone. The run should keep most of its time for stepping, and plots should still redraw now and then even when stepping leaves no room. Second, the mouse wheel should zoom the way users expect: wheel up zooms in, wheel down zooms out, about the point under the cursor. This should hold in curve plots and in the spectrogram.

Today each AbstractPlotWidget carries its own clock. It decides through wantsRefresh, which combines isRefreshDue with a nextRedraw time, and it times refreshPlot inside refreshWithinBudget. The interval it sets is at least minimumRedrawInterval, or the measured duration divided by maximumDrawingShare. The test drives this with a CostlyPlot whose refreshPlot advances a fake clock. It expects 25 redraws a second for cheap plots, and proportionally fewer for slow ones.

The flaw is in what gets measured. refreshPlot only hands new data to Qwt, and the real painting happens later, when the event loop gets to it. That time never enters the sum. Also, three plots at "every 1" each claim their own share, so the shares add up. The obvious patch is to time paint events per widget as well, but that would still leave one budget per plot and miss event-loop overhead. I would rather have one shared budget, owned by the run loop. It is told how much time went to stepping, and it treats all other wall time since the last redraw as the cost of drawing. The widget then keeps only isRefreshDue, and its clock, setClock and the budget bookkeeping go away. The budget gets its own injectable clock so tests stay deterministic.

The new test, SpacesRedrawsByWhatTheyCost, runs 10 s of 1 ms steps on the fake clock. It calls addSteppingTime for each step, then asks mayRedraw, calls redrawStarted, and charges the redraw cost to the clock. Cheap redraws must cap at 250 in 10 s, and costly ones must thin out: 100, 10 and 3 for 5, 50 and 200 ms. With no per-step overhead, stepping must keep at least 0.91 of wall time. The edge case is a run whose steps alone leave no room, which the test models as 0.2 ms of overhead per step. There the budget must not starve the plots forever, so I expect about five redraws in 10 s, one every 2 s. A single 200 ms redraw is still held back by its cost divided by the share. Each count is allowed ±1, because the very first redraw happens right away.

Any caller of wantsRefresh and refreshWithinBudget has to move to the shared budget. That probably means the main window's run loop, and the benchmark, which should now paint every redraw so the measured cost is real. RefreshEveryNIterations keeps its cases and only switches to isRefreshDue.

For the wheel, the old zoomIn helper sent an angleDelta of (0, -360), a downward turn, to zoom in. I want the opposite, matching common viewers. Zooming should also keep the data point under the cursor fixed, not the canvas centre. I'll generalise the helper into wheel(plot, notches, at), with 120 units per notch and the canvas centre as the default. zoomIn becomes three notches up, so existing callers keep zooming in.

WheelZoomsAboutTheCursor checks a field plot and a StaticSpectrogramPlotWidget, both resized, shown and refreshed. It picks a point a quarter across and a third down the canvas and reads the data coordinates there through canvasMap. After two notches up, both axis widths must be 0.81 of before, so 0.9 per notch, and the point under the cursor must stay within 1e-3 of the range. Four notches down must then leave the x width at the original divided by 0.81, with the same point still fixed. The first width check reports the widget's title so I can tell which plot type went wrong.